Several everyday designer actions are missing or broken. The palette lists every control type, including the page window's own type, which a drop cannot turn into a control. Style, image and colour rows in the property list do nothing when clicked, so there is no way to choose a fill style, text style, image file or colour. Selected controls cannot be deleted. "Save as" only renames the page and saves it under a key derived from its current folder, so saving into a different folder does not work reliably. I want all of these to behave as a user would expect, so pages can be edited and saved properly.

Today the Palette constructor adds a row for every keyword in listedTypes(). At least one of them, the page window, makes no control of a page when dropped. The test suites probe each keyword by creating it under a throwaway QWidget and checking that the result casts to ITavixQWidgetBase. I'll do the same probe in the palette, so the palette lists exactly what a drop can make. The probe parent owns whatever gets created, so nothing leaks.

saveAs currently calls setObjectName on the window with the new base name and then UpdatePagePath(currentPath()). If the re-keyed path differs from the chosen one, it falls back to saving at the old path. So a page can't really move to another folder. The canvas keys pages by the file they came from. Rather than re-keying in place, I'll write the page's JSON (toJsonString) to the target with QSaveFile and commit. Then I remove the page from the canvas and open it again from the target. If a page is already open under the target name, I remove it first so the user sees what was just written. If the target is the current path, I just call SavePage. I also unbind the property list before removing the window so the list doesn't hold a dead control. If the write fails, I return false and the page stays where it was. I'll expose this as a public savePageAs(path) so tests can drive it without a dialog.

For the pickers, TavixQPropertyList already emits selectEvent with a PropertyDef. I'll connect it to pick(). For FillStyleRef and TextStyleRef, pick() offers a QInputDialog list of the style names from TavixQResourceManager, dropping empty names and duplicates and sorting the rest. ImagePath uses a file dialog rooted at the project folder, and Color uses QColorDialog with an alpha channel. The actual assignment lives in a separate public applyPick(def, choice) so it can be tested. A page reads a part's normal style back over the part's other states, so a style pick must go to every state in def->optionValues, or to state 0 when that list is empty. Otherwise the page would reopen looking different from how it is shown now. applyPick returns false for an unknown style name, an invalid colour, or a row whose setter is missing.

After a pick, the rows need rebuilding so they show the new value. But the pick runs inside the row's own click handler, and rebinding right away would destroy the widget that is still on the stack. So I defer the rebind with QTimer::singleShot(0). A QPointer guard makes sure the control still exists and is still the one bound before rebinding.

For Delete, I add a toolbar action with QKeySequence::Delete. deleteSelection skips the window itself and the page's root elements, which are direct children of the window. It first clears the selection with RemoveAllSelected so the canvas holds no stale pointers. Deleting a container also deletes selected controls inside it, so I hold the others in QPointers and delete only those that are still alive. It returns the count.

Tests should check that a palette drop of each type into every kind of holder survives a save and reopen, and that save-as works to awkward paths and to a file that is already open. They should also cover deleting nested selections and style picks reading back across all states. The header needs the new public methods and a forward declaration of PropertyDef.